The browser tests for the index page lag behind the server's answers. One comment still says a wrong old password comes back as code 86. Code 86 now means the session has ended, and a wrong old password is 87. Nothing checks that the change-password dialog behaves like the other dialogs once the session has ended. The path dialog is checked for an empty folder and a missing folder, but not for a path that names a file. I want these cases covered so the dialogs keep showing the server's message and keep the previous listing when a path cannot be entered.

In SettingsDialogsRefuseBadInputs, the change-password part first checks the client-side refusals. It then fills a wrong old password and expects the server's answer, and the comment there still calls that answer code 86. Later the test ends the session. It then checks that the port dialog shows the ended message in the top layer's `.dlg-msg`, and that RunOperations reports the same message as a failure reason. The change-password dialog is never tried after that point, so a regression in how it handles the ended-session code would go unnoticed.

I fix the comment so it says that a wrong old password is 87 and that 86 is a session that has ended. Next to the port-dialog check I add the same kind of check for the password dialog. I close the layers, open ChangePasswordDialog, and fill in the real `m_Password` as the old password and "better" twice as the new one. Using the correct old password matters. With a wrong one, the 87 answer could hide whether the dialog actually surfaces the ended-session message. I wait on the same `.dlg-msg` text and expect the `ended` string. I reuse the same WaitFor pattern instead of a plain Script read, because the reply is asynchronous.

In PathDialogEntersAFolderAndPicksAFileInIt, the `go` helper types a path and triggers navigation. Today it covers an empty folder, and a missing folder whose status reads "The folder …/missing/ does not exist." while the entries stay at "file:vg.backup". I add one more step that goes to `dir + "/top.txt"` and expects the status "…/top.txt is not a folder." with no trailing slash, unlike the missing-folder text. Probably `top.txt` is a file the test creates earlier under `dir`, and that still needs a look. I also assert the entries again after the missing-folder case and after the file case, so each refused path is shown not to disturb the listing.

The exact status wording has to match whatever the server or page produces for a non-folder path, so I will confirm that string before relying on it. The comment above the `go` helper gets updated to mention the file case too.